The Linux launcher for Harlowmere Local always starts with the headless shell, even on a machine with a display. Users who open the app on a desktop get no window at all, and there is only the background process. The launcher should open the real desktop window when a display is available and keep the headless shell for display-less runs and automated tests. If the window cannot be built, the app should report why and exit with a failure instead of silently running with nothing on screen. The test control socket must keep working when the headless shell is forced with HARLOWMERE_SHELL=headless.

Right now main builds a platform::HeadlessShell unconditionally and hands it to InstanceClaim::claim, so a second launch only calls request_reopen on a shell that has no window. The AppContext is built later, after the claim and make_backend. To open a GTK window I need the assets, content security policy, permissions and window icon from that context, so context_on_large_stack has to run first, before any shell exists. I choose between the desktop and headless shells with a decision that probably looks at the environment, meaning the display variables and a HARLOWMERE_SHELL override. That decision belongs in its own small helper so it can be tested without GTK.

Because the two shells are different concrete types, I keep two unique_ptrs and one platform::WindowShell reference through which the rest of main works. That covers the reopen callback and whatever else later consumes the shell. A variant is an alternative, but it buys nothing here when everything after the choice except the control socket goes through the base interface. GtkShell::open can fail. In that case I print the error to stderr and return 1 before the instance claim, so a broken display never takes the single-instance lock. The claim and its reopen lambda stay as they are, just bound to the chosen shell.

The control socket is the awkward part. ControlSocket::open takes a HeadlessShell specifically, so with the desktop shell it cannot be opened. Quietly skipping it would leave a test waiting on a socket that never appears. Instead, when HARLOWMERE_SHELL_SOCKET is set and no headless shell exists, startup fails with a message telling the user to set HARLOWMERE_SHELL=headless. Tests should check the shell-choice rule with and without a display and with the override set, and should check that setting the socket path together with the desktop shell fails with that message.